Turning the raw bytes of one stored login into a record is only possible by running the whole Load pass over the registry. The same rules need to be checkable on their own, for example by a fuzzer or a unit test, without a registry in the loop. Those rules are: refuse oversized values, zero-fill short ones, cut each text to end inside its field, and reject records without a user name.

Today SavedLogins::Load reads each indexed value from the registry. It skips values that are missing or larger than sizeof(UserLoginInfo). It copies the bytes into a fresh NewLogin record, so a shorter value leaves the rest zero-filled, and it calls TerminateTexts. It then drops records whose UserName is empty. All of that sits inline in the loop, so the only way to exercise it is through a registry. I will lift exactly that sequence into a static member that takes the byte vector and returns a unique_ptr, with nullptr for an oversized value or an empty user name. Load then maps a missing value, or a null result, to continue, so its behaviour stays the same. The restore-in-use logic after it also stays as it is.

Keeping the function static and free of the registry is deliberate, because it lets a fuzzer or test feed arbitrary bytes. The header also needs a declaration and a comment stating the contract. Edge cases a test should pin down are these. An empty vector gives nullptr, since the user name is empty. A value of exactly sizeof(UserLoginInfo) is accepted, and one byte more is refused. A short value comes back zero-filled. Unterminated texts come back terminated inside their fields.